The device-selection tests do not really check what the user sees. In the all-"No" case the test removes the fourth message box, pushes a hand-made "Error" box in its place and then checks that box, so it would pass even if the real error were wrong or missing. The later count of boxes and errors then includes that fake entry. Several tests also check the engine's internal counters instead of the dialogs and bindings. The tests should check the real error box and the real box counts, so that they fail when the behaviour breaks.

Today `AllNoShowsTheErrorAtEveryCaptureBuild` answers No three times and asserts four boxes. It pops the last box before calling `expectOnlyDeviceQuestions()`, which is fine. It then pushes `{kNoDevice, "Error", kMbOk}` back and asserts text, caption and style on `shown[3]`. Those assertions only check the literal the test just wrote. The real fourth box is never examined. After two more `switchTo(0)` calls the test expects six boxes and three "Error" entries, and one of those three is the fabricated one. So the test cannot show whether the first build really ended with the no-device error.

The fix is to assert on the genuine `shown[3]` before popping it. I'll join text and caption into one comparison against `kNoDevice + "|Error"` so a failure prints both at once, and keep the `kMbOk` style check. Then I pop it and run `expectOnlyDeviceQuestions()` as before. After the pop there are three entries, and each of the two later builds should add just the error and no new question. So the totals become five boxes and two "Error" entries, and I'll note next to the count that later builds show only the error. I'm switching that count from ASSERT to EXPECT because nothing after it indexes into the vector, so a wrong count doesn't need to stop the test. The bind counts staying at zero and no frames arriving after 200ms remain as they are.

The other tests read internal engine fields: `devicesDeclined`, `deviceChosen` and `autoSelectDevice` in the No-then-Yes test, `deviceIndex` after the second build, and `deviceChosen` and `devicesDeclined` in the description test. What matters there is already pinned by observable facts. These are the box texts "Cam A" and "Cam B", the `devices.binds` counts, the capture filter being held only by the graph, no extra box on the later build, and the frame sizes 176 and 160. Asserting the counters as well ties the tests to bookkeeping rather than behaviour, so I'll drop those lines. I'm keeping `engine.devicesDeclined == 3` in the all-No test, since three declines followed by the error is exactly what that case is about.

Edge cases to keep straight: `boxes.count("Error")` must count only real boxes. The ordering matters, so I check the error before popping, because `expectOnlyDeviceQuestions()` probably rejects any non-question entry. Nothing outside this test file should need to change for this.